Each argument reader, Required and Optional, repeats the same steps: look up a payload key through a string out-parameter, wrap the error with the command and key, and convert the value. I want that shared lookup and conversion done once, with errors already naming the key and command. What readers report must stay the same.

Today find_payload_member returns a bare pointer and writes the raw-bytes reason into a std::string out-parameter. Every reader then has to check that string is non-empty, wrap it with argument_error, and do the same wrapping again after read_json_as. The out-parameter is easy to misuse, and the same message assembly is copied into both Required::read and Optional::read. I'll make the lookup return Result<const Json*> taking the whole CommandCall, so it can build the full argument_error itself. Nullptr then means only "absent". I'll also add convert_member for the conversion step.

One detail: a non-object JSON payload returns a typed null, so it needs a static_cast for the Result constructor. The readers still tell apart the error, absent and present cases, and Optional also treats JSON null as absent. Tests should pin the raw-bytes message, the missing-required message, that a non-object payload reads as absent, and that conversion errors include the key and command. Any other callers of the old function probably need a look.